The screen's drawing target is a free-standing global that sits apart from the rest of the text-drawing state. All the other screen and block bookkeeping is kept together in one context. The screen's target record should live with that state so the drawing state is held in one place and is easier to reason about and reset. What callers see must not change.

Right now `ScreenDrawTarget` resets a file-level `screenTarget`, sets its `kind` to `kScreenKind` and returns its address. `DrawBegin` accepts a target only if it equals that address and `ctx.screenTaken` is set. Everything else, such as the held font, `screenTaken`, `blockOpen` and `penX`, already lives in `TextContext ctx`. The target's lifetime is tied to `screenTaken`, but it is stored somewhere else. That split is the only problem. I move the record into `TextContext` as its first member, and both functions then refer to `ctx.screenTarget`.

I could have left it global and only documented the link. Keeping it inside `ctx` means that any future reset or replacement of the context carries the target along with it. The identity check in `DrawBegin` still compares addresses, and `ctx` is a single global, so the returned pointer stays stable and the behaviour is the same. `TextContext` probably needs `DrawTarget` to be a complete type at that point, which is worth a quick check. Tests should still confirm that `ScreenDrawTarget` hands out a target that `DrawBegin` accepts, and that a pointer other than the screen's target is refused.